Two benchmark files each carry their own identical copy of the "game turn alone" floor measurement. The two copies can drift apart, and then the server floor and the game floor would no longer measure the same thing and could not be compared. Both should take their floor from one shared definition.

Today BM_ServeFloorTurnOnly and BM_GameTurnOnly both do the same steps. Each seeds a TVxSeededRandom with 1, attaches it to a TVxGame, and calls NewGame. Then, on each iteration, each resets Money to StartMoney so the game can never be lost and calls NextMonth, and after the loop each reports the iteration count as items processed. The whole point of a floor is that both files measure the same cost. Two hand-kept copies invite a quiet change to one of them: a different seed, a missing Money reset, or different setup. That would make the comparison meaningless. I am moving the body into one helper, MeasureTurnAlone(state), in a shared header under bench/sim, and calling it from both benchmarks.

I am keeping the benchmark names and their BENCHMARK registrations, so any recorded results still line up with the same names. The helper needs StartMoney and the game headers, so the header has to include or reach those itself. The existing includes in each file still need a look; some may become unused, and I am leaving them for now. The build has to find the new header wherever these benchmarks are compiled. The comment about the warm-up year moves with the code into the helper. To check the change, both benchmarks should report the same per-iteration cost as before, and they should keep reporting one item per iteration.